Importing the database's default audits into Standard Audit Policy 0 (UNDEFINED) also picks up settings that exist only because other policies' audits were applied, and reads success/failure from the current columns. Policy 0 should receive only the database's own settings, with their own success and failure.

Today P_AUD_POL_ORA_DF_SYNC copies every aud_stmt_setting row that policy 0 does not hold yet. It picks success_failure from s.success and s.failure being 'BY ACCESS', with a special case for 'NOT EXISTS'. The test in ImportBringsTheDatabaseDefaultsIntoPolicyZeroOnce expects policy 0's count to equal the count of all aud_stmt_setting rows. Once other policies' audits add or change rows in that table, both the procedure and the test overcount. I am moving the procedure to base_success and base_failure. It skips rows where both are 'NOT SET'. It maps success and failure to 1, success only to 2, and otherwise 3. 'NOT EXISTS' counts as both when its base success is set.

The test comparing against all rows would now be wrong. It should count only rows with a non-null base_success, which I take to be the database's own settings. The same fix applies to the window test that compares the imported record count after Button_Import. That suite's active-statement comparison test changes its fixture data too, and needs a look against the new rules. The server test should keep pinning that the import happens once, the per-policy count, and the CREATE SESSION mapping.